The app updater tracks its phase as free-form strings like "checking", "current", "rollback" and "error". Setting and comparing those strings everywhere is fragile: a typo compiles fine and quietly breaks the installing guard or the page display. The phase should be a closed, compiler-checked set. The page should still receive the same words it shows today.

Today AppUpdater keeps phase_ as a std::string that starts as "idle". setPhase and finish take const char*, and checkForUpdates refuses to start when phase_ == "installing". The accessor phase() hands back a reference to that string. Nothing stops a caller from passing a word the page doesn't know. A misspelled "installing" would also silently turn off the guard that keeps new work from starting after the program quits for the installer. I want a UpdatePhase enum in its own update/update_phase.h, with a phaseText function that gives the page's word for each value. phase_, setPhase and finish switch to the enum, and comparisons become enum comparisons.

The page contract has to stay string-based. I'm adding currentPhase() for typed callers. phase() stays, but it now returns a std::string built from phaseText, since there is no stored string left to reference. state() fills its phase field the same way, and the AppUpdaterState comment should point at update_phase.h. Callers that held on to the reference from phase() need a look. A test should check that each enum value maps to exactly the word the page expected before, and that checkForUpdates still refuses to run during installing.